The server fully decodes a call's arguments before it checks the method name, the argument count or the argument types. A call to a missing method, or one with wrong arguments, still costs the work and memory of building every argument. The server should refuse such calls first, from the message's encoding alone, and build the arguments only for a call that passes those checks.

Today CallRunner::Run calls DecodeCall and gets a CallMessage with every argument already built. Only after that does it look the method up and call ServerObject::CheckArguments(name, method, args), which compares args.size() and each args[i].Type(). The only limit on memory is how big the decoded arguments turn out to be. I will give CheckArguments a CallDecoder in place of the built array. It takes the name from call.Method(), checks call.ArgumentCount(), and then checks each type from ArgumentTypes(). Because the count is checked first, the type loop never reads past method.params.

For this the header needs net/messages.h. The caller must also keep telling apart a ProtocolError raised while the message itself is read from one raised later. The first closes the connection. The second is a fault inside the method.

Tests should pin three things: a count mismatch reports the expected and the received numbers, a type mismatch names the argument's 1-based position, and a malformed message still raises ProtocolError and no EBadArguments.